The combo box's drop-down list does not yet cope with where it sits on screen. A box near the bottom of the screen needs its list to open upward and stay inside the monitor's work area. A box with more items than the screen can hold needs a list that fits on screen, shows only whole items, scrolls with the mouse wheel and still lets every item be picked. The list should also show which item is current, in the accent pink, and scroll to it when reopened. Without this, items end up off screen or out of reach.

The combo box tests cover opening by click, picking items and the list operations, and a helper, `RightmostInk`, finds the rightmost inked pixel in a row band by testing whether the red channel is below 200. The tests assume the list drops below the box, fits the screen, and draws every item the same way. I want tests that pin down three behaviours: opening above, scrolling, and marking the current item.

The helper has to change first. Once the current item's text is drawn in accent pink, its red channel is high, so a red-only test would not see that text as ink and width measurements would come out short. I'll test the average of R, G and B against 200 instead. That still catches dark and grey text and now also catches pink. A test for "not white" is too loose, because antialiased edges and backgrounds would count as ink.

For opening above, I move the host to 30 pixels above the bottom of the work area, which I read from `GetMonitorInfoA` on the nearest monitor. The test then expects `opens_above()` to be true and `scrolls()` to be false, and the list to be exactly three items of 46 pixels. It expects the list to start at the box's left edge, to end at `box.top + 1` so it overlaps the box's top border by one pixel the way it overlaps the bottom edge when dropping down, and to stay within the work area. Items must still read top to bottom, so clicking the third item picks "Mate 60". This catches a list that is placed correctly but drawn in reverse order.

For scrolling, I use thirty items. The list must stay within the work area, be a whole number of 46-pixel items tall, be shorter than all thirty, and start at scroll 0. Three wheel notches over the list should move it by exactly 3 × 46, one item per notch, and the list must stay open. I then wheel to the end and check that the scroll stops at 30 × 46 minus the visible height, not beyond. Clicking the bottom row should pick "phone 30" and set the selection to 29. When the list is reopened, the scroll has to keep item 29 in view. The checks are two inequalities rather than an exact value, so that either centring the item or aligning it to an edge passes.

The list needs accessors for this: `opens_above()`, `scrolls()`, `scroll()` and `IsOpen()`. The item height also needs to come from a shared header, `kComboItemHeight` in `widgets/combo_layout.h`, so that the pink-counting helper can find item rows with the scroll offset applied. The placement and scroll logic in the combo list is a separate change. I should probably also check whether the existing width tests that call `RightmostInk` still hold with the new ink test.

For marking, I set the current item to 1, open the list, park the pointer so hover highlighting doesn't interfere, and count pixels with strong red, low green and a red–green gap over 60. The count is taken inside each item's band with a 4-pixel inset, so neighbouring items don't bleed in. Item 1 must have more than 20 such pixels and items 0 and 2 must have none. That shows the mark is present and is applied to the current item only.